The command set that the app's actions go through covers graph, view, document, sounding and automatic-station commands, but has no home for preferences, list editors, links, favourites, the manual or the about box. Those actions need the same shared command context as the rest.

Today CommandSet takes a CommandContext and builds five command groups from it: GraphCommands, ViewCommands, DocumentCommands, SoundingCommands and EmaCommands. Each one is a public member with a short comment saying what it covers. Preferences, list editors, links, favourites, the manual and the about box have no group here. So those actions probably still live outside this structure, for example in the main window. That means they don't share the context the others use. I'll add two more groups in the same style, one for preferences and one for help. Each is built from the same context in the constructor's initializer list and gets a comment on what it holds.

I'm following the existing pattern rather than adding a catch-all group or having callers build these objects themselves. That keeps every menu area reached the same way, through CommandSet. The new members are declared after ema, and the initializer list is written in that same order, which matches the order members are actually built. That matters if one group's constructor ever relies on another. I still need to write the two new classes with constructors that take the context. Then whatever currently runs those actions should call them through these members. A test should construct a CommandSet from a context and check that the preferences and help actions run through it.